The field and the data source are tied to the concrete dataset and table classes, and the dataset in turn knows the field. This two-way coupling blocks building or testing them apart. Decouple them while keeping behaviour: duplicate field names are still refused, a freed field leaves its dataset's field list at once, and master-link cycles are still caught.

Right now TField keeps a QPointer<TDataSet> and calls into it twice. SetFieldName asks FindField to catch a duplicate name and puts the dataset's name in the error. The destructor calls removeField so the dataset drops it. TDataSource::checkLink casts to TTable to follow MasterSource. I want the field to hold its dataset as a plain QObject, plus a small FieldContainer interface that TDataSet implements. That interface gives FindField and containerName, so the duplicate check and the message text stay the same. setDataSet takes both pointers, and the container is cleared whenever the dataset is null. For the link walk, a virtual masterLink on TDataSet lets checkLink stop naming TTable. TTable probably needs to override it to return its MasterSource.

Once removeField is gone, the field no longer removes itself. Fields() now skips null pointers and fields whose isDestroying is set, so a freed field disappears before it is actually deleted. I still need to check that FieldCount and FindField skip such fields the same way. The destructor of TDataSet now passes two nulls. Tests should cover these cases. A duplicate name must throw with the dataset's name in the message. A freed field must be missing from Fields() at once. Deleting a dataset must leave its fields' DataSet() null. A master-source cycle through tables must still be refused.